The pathological-cases table in the benchmark leaves out the worst case fuzzing has found. The expression "I.*_...............}*I.*I*" with equivalent characters turned on should be refused as too complex, and the table should record that. When a case is refused, its compile time is currently reported as zero, which hides how long the budget lets a hopeless compilation run. Add the case, and report a real compile time for refusals.

Patho() builds a list of Case entries, each with a name, an expression and a text. For each one it times SetRegExp with Seconds(), then times Match, and prints a table row. When SetRegExp throws ERegExpParser, the exception leaves the Seconds() lambda before any elapsed time is returned, so compile stays at 0 and the row reads "refused: too complex" with a zero compile time. For refusals that hides the cost I most want to see, which is how long the default budget lets the DFA construction run before giving up. The fuzz-found expression needs equivalent characters enabled, and Case has no way to say so.

I will add a fuzzy flag to Case that defaults to false, so the existing brace-initialised cases keep compiling unchanged, and call SetUseFuzzyCharDic(c.fuzzy) on each fresh TAWKStr before SetRegExp. For timing I will take CpuNow() before the try and subtract it both after a successful SetRegExp and inside the catch. Restructuring Seconds() or catching inside the lambda would also work, but taking the timestamp outside is simpler. I assume Seconds() measures the same way CpuNow() does; that is worth a check so the columns stay comparable. Search time stays 0 for refusals, which is right. The benchmark only reports, so the refusal itself is pinned in a unit test, which uses a small DFAMaxStates to reach the refusal quickly. That test should check that the error kind is TooComplex and that the matcher still works afterwards.